Walking a glossary through its index in key order is far too slow when the words were added over years and lie scattered in the data file. Each time two records happen to be neighbours, the next read pulls in a large chunk of the file. Building word services for a glossary of millions of words takes minutes. The walk should read the file roughly once, not once per neighbour.

Today ReadAheadUnits returns the file's full ReadAheadLimit for the table's data file whenever there is no active index, a scan is running, or sequential_ is set. sequential_ only records that the last load followed the one before it in the file. With an index over scattered records, a single pair of neighbours makes the next read fetch up to the whole read-ahead limit. Most of that is wasted once the walk jumps elsewhere. I cannot drop read-ahead for indexes, because a primary index in insertion order should still stream. So I will make it grow with evidence. I count consecutive sequential loads in LoadCurrentRecord and reset the count on any jump. I turn that count into units using RecordSize over UnitSizeOnDisk, guarding against a zero unit size. The read then goes twice as far as the units the records have followed the file so far, plus two, capped at ReadAheadLimit. The record-number order and scanning cases keep the full limit.

The test should build pairs of neighbours separated by jumps, walk the index in key order from a cold buffer, check the order and the record count, and bound units_read at about twice the units held.